Pressing Help in the database administration and password windows today only shows a "Help not available" message, instead of the help topic. Also, the main window has no way to open the database path, backup, restore and change-password windows by name. Help should open the real topic, and these four windows should be openable by name from the main window.

Right now showHelpTopic in the shared admin code ignores both parent and topic and pops a "Help not available" MsgBox, so every F1 or Help button in these windows is dead. A core help function, zv::core::ShowHelpTopic, already exists to take a parent and topic, so the right fix is to forward to it. That keeps one help path instead of duplicating lookup logic here. The main window also needs to create frmDBPathSetting, frmBackup, frmRestore and frmChangePswd by name through the form registry. I'll add a registerForms entry point in zv::admin that registers a factory for each under the names in zv::forms::names. Then the main window can call it once instead of including every form header. Something still has to call registerForms at startup, and I need to confirm where.

Generic creation means the caller can't use typed setters, so frmDBPathSetting's mode has to be settable generically. I'll keep its tag in the dynamic property "Tag" instead of a member. isResetMode then reads tag() and treats a blank value as not reset. A test should check that each registered name yields the right window type. It should also check that setting "Tag" to "0" puts frmDBPathSetting in reset mode and an empty tag does not.